The library lists a set of video extensions as movies. Today only the media readers are checked against a table of containers, and that table lives inside one test. Nothing checks that the video player can actually play each listed container. Nothing notices when an extension is listed but has no sample clip either. A missing multimedia plugin could therefore leave, say, .asf or .qt files unplayable without any test failing. I want every listed container to be proven playable where a working media backend exists. I also want a check that no listed extension goes without a sample clip, apart from formats no available tool can write.

The reader test builds its container rows inline, each with a name, a file name and ffmpeg encoding arguments, through a local h264 lambda. It also writes its clip with a hand-written runFfmpeg call using a fixed lavfi colour source at 64x48 for 0.5 seconds. Because the table is private to that test, the player test cannot reuse it. Nothing ties it to the library's list of supported extensions. The table also has no rows for .asf, .h265 or .qt, so those extensions have no sample clip.

I'll move the table into the shared fixtures as a small struct holding a row name, a file name and an encoding, returned by a containerClips function. Row names are string literals, so the row can be a plain const char*, and QTest::newRow accepts that directly. Beside it goes writeContainerClip, which takes the path, the encoding, a size and a length and runs the same colour source, so both tests produce clips the same way. The reader test then keeps its 64x48 and 0.5 second clip by passing those values. I'm adding rows for .asf (ASF), .h265 (raw HEVC) and .qt (QuickTime). Some file names, such as .ts, are not extensions the library lists, and the header comment should say so.

In the player test, a coverage check collects the suffixes of the clip names and requires every supported video extension to be among them. It exempts r3d and braw, since nothing here can write those. A data-driven playback test then keeps only the clips that MediaTypes::isVideoFile accepts, opens each in a pane and waits for the player to be ready or for the failure label to appear. The hard edge case is a machine with no working backend at all. There I probe clip.mp4 once and remember the result, so that a plugin missing for one container counts as a failure rather than noise. When a frame never arrives, I read the error from the current player, because the one that failed may already have been replaced by one without sound.